When writing a file fails, callers only learn that it failed, not why. The installer's failure reports need to tell a damaged archive apart from a system problem, and to show the system error code when one is the cause. Today a missing folder, a read-only file and a file held open by another program all look the same. The file writer should be able to hand back the Windows error code of the call that failed, so that reports can name the real cause.

Today `writeFile` takes a path and a set of byte views and returns only a bool. The tests for it check three failure cases and stop at the false result and the untouched target. Those cases are a path inside folders that do not exist, a read-only file, and a file another handle holds open with no sharing. The unpacking and install tests elsewhere now expect a failure cause and a system error code kept from the call that failed. The writer sits under that, so it has to report the code too.

My plan is an optional out-parameter for the error code. Existing callers, such as the `writeFile("", ...)` check that takes no pointer, stay as they are. A result struct would force every call site to change. Reading `GetLastError` after the call would be fragile, because cleanup such as closing handles or deleting a partial file can overwrite the value. So the code should be captured right at the failing API call and stored before any cleanup. That is what the tests need to pin down.

The tests should ask for exact codes. A missing folder in the path should give ERROR_PATH_NOT_FOUND. A read-only target should give ERROR_ACCESS_DENIED. A file opened with share mode 0 should give ERROR_SHARING_VIOLATION. Each case keeps its existing checks that nothing is created and the old contents survive. I still need to look at how the writer's callers in the unzip path pass this code up into `FailureCause::SystemError` and the install failure's `error` field.